Envelope key lines with only nine words are accepted as if they were complete. The missing tenth field, Param2, is read as an empty string instead of the block being rejected. Such malformed envelope blocks should fail to load with a bad-format error instead of producing keys with a silently defaulted parameter.

In ReadEnvelopeBlock each key line is read with ReadLine and split with SplitTokens(scene, line, 10, tok). The block is rejected only if the read fails or the count comes back below 10. With a limit of 10, the last slot seems to hold the rest of the line. When the line has just nine words, that rest is probably empty but still counted, so the count reaches 10 and tok[9] is an empty string. The key is then built as if Param2 were present. I have to confirm how SplitTokens counts a trailing empty remainder, because the comment I'm adding depends on it.

Changing SplitTokens would be the broader fix, but other callers may rely on the empty-rest behaviour. So here I only reject the line when tok[9] is empty, and it goes through the same FailEnvelope path with LW_ERR_BAD_FORMAT. Other parsers that use the rest-of-line slot probably have the same gap and are worth a look. A test should check that a nine-word key line fails with a bad-format error, and that a ten-word line still parses.